The poly-segment code decides whether a ring is a single poly or a set of polys through its own local check. Other parts of the library use a shared check for the same thing. The two should agree everywhere, so that chain creation and set traversal classify rings in the same way.

POLY_SEG_create_chain returns nullptr at once unless is_poly_ring accepts the ring and it has at least two nodes. The same predicate is used across the poly_seg sources to tell a poly from a set: in copying, reversing, rendering, gridding, telomeres and in POLY_SEG_ask_header. I want all of these to use the shared merrow1::is_chain. Keeping a second, poly_seg-only test probably risks the two drifting apart, so I am not keeping is_poly_ring as a wrapper.

Each file gets a using-declaration for merrow1::is_chain next to the existing using-directive for merrow1::poly_seg. I still need to check that is_chain treats a null ring as false. POLY_SEG_render_xml passes a subring straight in without a null check, and is_poly_ring probably handled null.

A test should pin down that POLY_SEG_create_chain still returns nullptr for a set, for a null ring and for a one-node poly, and still builds a chain from a two-node poly.